The AppWindow test checking that screen keys reach the page is flaky on busy displays. Removing the shield element sometimes throws because the opening page has already handed over to the app's page. Key presses can also arrive before the keyboard follows the click and get lost. The test should pass reliably.

Right now the test waits for the page to report ready, then evaluates `document.getElementById('shield').remove()`. The program's opening page hands over to the app's page, and that can happen between the ready check and this call. When it does, the shield is gone, getElementById returns null, the evaluation throws, and the ASSERT fails. An optional-chaining call fixes this: if the shield is still there it is removed, and if not, nothing happens and the expression still yields 1.

The second race is keyboard focus. On a loaded display the focus can follow the click late, so the first real keys the `seen` helper sends may never reach the page. I want a warm-up loop in `testdata::eventually`. Each pass sends shift through xdotool with --clearmodifiers, then checks `window.__keysSeen` for 'ShiftLeft'. Shift is a good choice because it means nothing to the page, so repeating it is harmless. Once the page sees it, the later key checks can run on a focused page.